The MSI test helpers are noisier and clumsier than they need to be. The uninstall that clears a product before and after each test writes to the process-wide log. That clutters output and can mix with what a test captures to check its own log records. Installing a package has no way to set BRUMLET_VALUE to an empty string, because an empty argument means "don't set it". Checking whether a product left traces takes two separate calls. I want quiet cleanup, an explicit way to say "no value", and a shorter helper interface so the tests read plainly.

Today `ensureRemoved` runs an uninstall by product code with `std::nothrow` and lets it log through whatever appender the `Logger` has. `InstalledProduct` calls it before installing and again in its destructor. So a test that holds a `LogCapture` sees cleanup records mixed in with the records it means to assert on. I will have `ensureRemoved` install a `NopLogAppender` for the uninstall and then put back the appender it replaced. Capturing the previous appender also leaves an active `LogCapture` intact afterwards. The install itself still logs as before, and that is intended.

The optional property is taken as `const tstring&`, and emptiness stands for "absent". That rules out a test that passes an empty BRUMLET_VALUE on purpose. A `const wchar_t*` that defaults to `nullptr` makes absence explicit and still accepts string literals at call sites. Call sites that passed a `tstring` will need `.c_str()` or a literal, so I have to check every caller. The install status is only ever read, so a public `status` member replaces the accessor. I am declaring it before `package` so that the initializer order matches the declaration order.

Apart from `recordedValue` using the key path, the four probes on `TestPackage` (file path, key path, and the two existence checks) are only used together to ask whether the product is fully there or fully gone. A single count of the parts present, from 0 to 2, covers both "installed" (2) and "removed" (0). It also reports a half-removed state honestly instead of hiding it behind two booleans. `recordedValue` then builds the registry key path inline. The small `LogCapture` destructor and `append` can move into the header. The five package declarations collapse into one line, and `tstrings.h` can go from this header if `tstring` probably arrives through the other includes. That still needs a compile to confirm.

Tests should pin down several things. A package with no value records no value. An explicit empty value is recorded as empty. The parts count is 2 after install and 0 after the helper goes out of scope. A `LogCapture` created before an `InstalledProduct` does not receive any records from the cleanup uninstall.